Index files are slow under steady writing. Every page read goes to the file, every page write goes straight to the file, and each syncpoint syncs every data file and fully checkpoints every index. So a busy index pays for marking itself in use again after each syncpoint, syncing its pages, and marking itself clean. Repeated lookups also keep rereading the same pages. I want index pages kept in memory within a bounded, shared budget, and syncpoints that cost fewer syncs. The crash guarantees must stay: a clean flag on disk still means a consistent tree, and a backup still starts from clean files.

Today `ReadPage` reads straight from `file_`, and `WritePage` writes straight to it. `MarkDirty` sets the in-use flag, writes the header and syncs, once per `dirty_` period. `Checkpoint` syncs the pages, writes the flag back to 0 and syncs again. `Engine::Syncpoint` runs that checkpoint on every open index and calls `data.Sync()` on every data file, even one that was never touched. Under a steady stream of changes, each syncpoint interval therefore costs three syncs per changed index: in-use mark, page sync, clean mark. Every descent also rereads pages from disk.

I'll give each index file an in-memory copy of every page it reads or writes, indexed by page number. Entries are counted against one global budget shared by all index files. `WritePage` only updates the cached copy, marks it unwritten and remembers the page number. The pages reach the file at a syncpoint, a close, or when the page is evicted. Eviction takes this file's oldest resident page. If that page holds changes, it first writes back all unwritten pages in page order, so eviction never drops a change and the writes land in order. This is allowed because the in-use flag is already set and synced before the first change. A crash with pages still in memory leaves the flag at 1, and the next open rebuilds from the data file, which is still written through.

I'm splitting what `Checkpoint` does into flushing (write back, write the header, sync) and marking clean (flag 0, sync, skipped when damaged). A syncpoint flushes if anything changed and leaves the flag at 1. Only a syncpoint that finds nothing changed since the previous one marks the file clean. A busy index then pays one sync per syncpoint instead of three, and an idle one still becomes clean. `Checkpoint`, which close uses, does both. Backup must not copy a file whose flag is 1, so the engine needs a separate clean-all path for backup next to the plain syncpoint. Both paths sync data files before indexes, and `DataFile::Sync` should skip files with nothing written since their last sync. I'm rejecting a cache without a budget because many tables' indexes could grow without limit. A per-file budget would not adapt to how the tables are actually used.

There are edge cases. If the read fails after a page has been added to the cache, I have to take the half-made entry back out: the resident list, the slot and the global count. Otherwise a garbage page would sit in the cache. `Abandon` must drop the cache, including unwritten changes, and give the pages back to the global count. It also has to stay correct for the crash-simulating child. The destructor moves out of line because `CachedPage` is incomplete in the header. `ReadPage` keeps checking cached bytes exactly as it checks file bytes. `Verify`'s walk of the released list has to go through the same loading path, or it would read stale pages from the file.

Beyond the header comment on crash rule 1, the backup code needs to call the clean path instead of the syncpoint. The engine needs to choose between `Syncpoint` and `Checkpoint` per index. Setting the budget from outside, down to one page, lets tests force eviction.

The crash test should run with a budget that holds every page until the syncpoint, and again with a budget of a few pages. The small budget makes evicted changed pages hit the file at arbitrary moments while the flag is 1. Both runs must show that a killed writer loses nothing acknowledged. Teardown has to restore the default budget so other tests are unaffected.